When signing a document that another signer has locked for a moment, the program retries. While it waits between tries, the main window freezes: nothing repaints, and it looks hung. The window should keep painting during those pauses. Keyboard and mouse input should stay held back, because the document is partly signed and the user must not act on it mid-way.

In `holdAsRead`, the code loops trying to take the document's row. It treats errors such as `isc_lock_conflict` as "someone else holds it, try again" and sleeps with `QThread::msleep(pause)` between attempts. On the GUI thread that sleep blocks the event loop, so the window stops repainting for the whole wait. Signing also runs from the button on the main thread, so this is the normal case, not a corner case.

I'll route the pause through a small helper. On the main thread it runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. It calls `exec(QEventLoop::ExcludeUserInputEvents)` so paint and timer events flow but clicks and keys don't reach a half-signed document. Off the main thread, or with no `QCoreApplication`, it keeps plain `msleep`, because a nested loop there would be pointless or impossible. Processing all events instead would allow re-entrant actions mid-signing, which is why I exclude input. Nested loops still let timers fire, so other timer-driven code may run during the wait; that probably needs a look. The concurrency test should run a 10 ms ticking timer during a brief-lock signing and expect it to tick several times.